The file renamer can fix garbled names, but it has no way to do common Chinese conversions on a list of files. Users want to convert traditional characters to simplified (or simplified to traditional, Taiwan or Hong Kong forms), turn hanzi into pinyin in a chosen style, turn Chinese numerals such as 第十二集 into digits with optional zero-padding, and turn full-width letters and digits into half-width. They want each of these from a 中文转换 menu entry. The results should land in the preview column like any other rule, so they can be checked before renaming. A summary should say how many names can change.

Right now the window's run menu has 修复乱码文件名, and repairNamesCommand fills the preview and reports a count through m_dialogs.message. There is nothing for script, pinyin, numeral or width conversion. I am adding a Menu_ConvertChinese command, enabled for the WholeList like repair, that asks for the kind through m_dialogs.inputItem. For pinyin it then asks for a style, and for numerals a width. It builds ConvertInputs for a ConvertRule. The text conversion library is handed to the window with setChineseText, so tests can pass a LibraryChineseText. The end-to-end test in this file has to include that header and install it before it triggers the menu.

I am treating the conversion as a rule that fills the preview, not as a separate rename path. That way the checking, execution and refresh steps that already exist work on it unchanged, and the summary can follow the repair pattern. 自动 width looks at every row through widestChineseNumber. It uses the chained preview when 叠加预处理 is checked, because padding should match the largest number the preview starts from.

The test has to pin down the scripted dialog path. The first file, 頭髮與發展.txt, has traditional characters. The second, 重庆银行.pdf, is plain simplified. The third, ＡＢＣ１２３．ＴＸＴ, is full-width. Traditional to simplified changes only the first, and the summary says ［1］. Pinyin in 词首大写 style changes both Chinese names, and the second-to-last call should be the 拼音格式： prompt. Full-width conversion changes only the third. After a confirmed Menu_Execution, the directory listing shows what reached disk. After Menu_Refurbish, the numeral conversion finds nothing and reports 没有发现可以转换的文件名。

Edge cases: cancelling the first prompt must return without any further dialog. So the call count grows by exactly one, the cancelled prompt itself. The command also has to do nothing while a walk or pass is running, and must return if the window is exiting after a prompt. The other window test drives the real QInputDialog by keyboard. The rule test covers the numeral contexts and full-width edge cases, including that ／ is not turned into a slash, since a slash can't appear in a file name.